A wall file's soil block can hold more layer records than the wall data declare in `Schichtanzahl`. When the declared layers end above the wall's foot, the earth pressure goes on with an undeclared record, while page 1 and the text print the last declared layer down to the foot. The same happens when fewer records are present than declared. Such a file should be refused at the block's first line with the reader's error box, and the file should keep its bytes. Tests need an easy way to build these soil blocks.

The reader and the save's read-back check will get the new rule. The tests for both the file reader and the calculation need many soil blocks that differ only in their layer records, the declared count, and sometimes the profile's top depth. Today the only way to build one is the inline pattern in `Change_Every_Field`: `Free_Bodenprofil`, then `Init_Bodenprofil`, then filling the fields. That pattern resets the whole profile, so it would lose the top depth and the other settings a case sets. I'll add a small shared helper next to `Stream`. It takes a plain `Lage` record holding thickness, φ, γ and cohesion. It frees the existing `schichten` array (probably malloc-owned, which still needs a look) and allocates a new one through `Realloc_Or_Exit`, which is why `base/allocation.h` is needed. It starts each layer with `Init_Bodenschicht` so the further fields take a new layer's defaults, then sets the four values, `n_schichten` and `Schichtanzahl`.

For edge cases, an empty list leaves a null array with zero layers. The declared count is deliberately separate from the record count, so declaring more layers than there are records can be tested. The fixture's middle layer also has to grow from 1.4 to 1.6 so its declared layers reach the foot and the fixture still reads. The tests should pin refusal and acceptance around the foot and the depth tolerance, negative and positive top depths, and the no-backfill case.